Pasting with nothing usable on the clipboard or X selection crashes the app. This covers Ctrl+V on an empty clipboard and a middle click on an empty selection in a text view. A paste offering no text, such as an empty text or only a picture, should leave the box and its text as they are. The change hooks should hear of no edit. A real paste afterwards should still land normally.

Today TextView::insertFromMimeData hands whatever it gets straight to QPlainTextEdit::insertFromMimeData inside UserChange. Qt's text control reads the first format of the offered data without checking it. So when the mime data has no formats at all, the app goes down. There is a second problem even when nothing crashes. A paste that brings no text still runs through UserChange, so the delegate hook may hear of an edit that changes nothing. With the text selected, Qt may also paste over the selection.

I'll return early when the source is null, has no formats, or fails canInsertFromMimeData. The base class already knows what it can take, so I reuse that check rather than listing formats myself. The same holds for a read-only view. The text field needs its own guard for the Paste key, because QLineEdit takes a different path. A test should paste no format, an empty text and a picture only over selected text in an editable view, a read-only view and a field. In each case the text must stay unchanged and the hooks silent. A real paste afterwards must still land where text can be typed.